Several tests and benchmarks put a synthesised session into a data set slot "as if downloaded", and each copies the same seven field assignments. The copies have started to drift apart. I want one shared way to fill a slot like that, so tests and benchmarks all start from the same state.

In this checksum test, `decode` fills the current `DataSet` by hand before calling `process_data_packets`. It sets `raw` from the session bytes, sets `held_byte_count` and `info.raw_byte_count` to the byte count, copies the sample rate, sets firmware 4.22 and sets `download_state` to 1. The laps CLI test and the log-file test have the same block. The benchmarks have it as `bench::put_raw`. The `decode_into` helper has a variant that sets `download_state` and firmware major only after decoding, and it never sets firmware minor 22.

I'll move this into one helper in the test support directory, next to the scripted host, and have every caller use it. Benchmarks will then include it instead of keeping their own. `bench::put_raw` is only one of several copies, so it should go rather than be used by the tests. `decode_into` will call the helper before decoding. That means `download_state` and firmware major 4 are now set before `process_data_packets` runs instead of after, which it probably tolerates, but I'll check. It still overrides firmware minor to 24 afterwards. The existing tests passing unchanged is the check that the helper reproduces the old state.